Several test files and a benchmark each carry their own copy of the same test helpers. One counts how often state.json is opened in a folder, and another renders an upload record the way a general JSON writer would. The copies have already drifted: the read buffers differ in size and the comments differ. We want one shared definition that every test and the benchmark use, so the copies stop diverging.

This test file defines its own StateOpenings class. It sets an inotify watch for IN_OPEN on the folder, reads the events into a 65536-byte aligned buffer, and counts each event whose name is "state.json". The upload-state test file has a near-identical StateOpenings with a 4096-byte buffer. That file and the benchmark also each define general_writer_text, which builds an ordered_json object of files keyed by digest and passes it to json_text with an indent of 2. These copies can quietly disagree. A smaller buffer only means more read calls, but a future fix to one copy would not reach the others. I'm moving both helpers into a shared test header, record_files.h, under the testing namespace, the same way read_text and write_text are shared.

Here I include that header, add a using declaration for testing::StateOpenings, and delete the local class. StateWrites stays: it watches IN_MOVED_TO, which nothing else needs. The shared StateOpenings should probably keep the larger buffer, so a burst of events drains in fewer reads. The existing tests that count openings are the check. Their expected counts should not change. The SameBytesAsTheGeneralWriter test should still pass against the shared general_writer_text. I also need to confirm the build gives the tests and the benchmark access to the header.